The network picture cache decodes fetched bytes through a private member, so no other code can decode picture bytes exactly the way the cache does. Other code needs that same decoding: format read from the content, and the same allocation limit.

Right now `NetworkPictureCache::decode` is a private const member. It wraps the bytes in a `QBuffer` and reads them with a `QImageReader`. The reader takes the format from the content and applies `options_.allocationLimitMegabytes`. `finish` calls it only when the reply succeeded with a 2xx status and the bytes are within `maxPictureBytes`. That member reads nothing from the cache except the allocation limit. So I can make it a free function that takes the bytes and the limit in megabytes, and declare it in the header next to the options struct. I considered a public static member instead, but that would tie callers to the cache class for no reason.

`finish` then passes `options_.allocationLimitMegabytes` explicitly. It keeps the same byte-size check and the same null-means-unreadable contract, so the cache behaves the same. The header comment should say the format comes from the content, not from the address or what the server says, and that the result is null when the bytes hold no readable picture. A test should pin that garbage bytes give a null image. It should also check that a picture that would need more than the limit comes back null, while a small valid one decodes.